Collecting selected schedules is slower than it needs to be. The same workstation and schedule pair is usually entered several times in a row, and each call still does a full hash look-up of the name. Repeated adds of the entry just touched should be cheap, with no change to results, ordering or error handling.

Today add_selected builds a selected_name_view from the workstation and schedule and looks it up in list.index on every call. Only if that fails does it create a new entry, then it updates time_key and priority on entries[at]. A schedule is mostly entered several times in a row, so I plan to remember the index of the entry the last call touched. Before hashing, I compare the workstation and schedule strings of that entry directly. On a match I reuse it; otherwise I fall back to the existing index look-up. Comparing two short strings is cheaper than hashing the name, and this adds no second map or cache structure.

The remembered index must be set only once the entry surely exists, after any creation and right before returning kSelectedOk, so a bad_alloc never leaves a stale value. I use static_cast<size_t>(-1) as "none" and guard it with a bounds check against entries.size(). order_selected clears the index and reorders entries, and free_selected empties everything, so both must reset the remembered index. A test should add the same pair repeatedly, interleave other pairs, and check that no duplicates appear and that time_key and priority updates land on the right entry, both after order_selected and after free_selected.